The state dump only records the script's position and its variables: the stack, the numeric variables and the string variables. Now that the system draws through a screen facade with windows, layers and dynamic layers, the dump says nothing about what is on screen. Tests and debugging sessions cannot check which layers of the main window are visible, what file each one shows, where it sits, or which dynamic layers (images, texts, countdowns) are active. The dump should also describe the main window's layer stack and its dynamic layers, whenever a screen exists.

The state dump builder takes only the access control object. It writes a position section from the command control's book and page names, and then the value and string variable lists. Write hands that string to TFileSystem::WriteFileAtomic. The main form now owns a TScreenControl alongside the access control and drives drawing through it: message effects, dynamic layer animation and timers, and removal of expired countdowns. None of that state reaches the dump, so a dump cannot check the visual result of a script step.

My plan is to pass the screen control into both Build and Write as a pointer. It may be null, in which case the dump stays exactly as it is now. That keeps callers that have no screen, and existing expected outputs, unaffected. When it is present, I append two sections after the strings section. The first is a layers section that walks window 0's TLasScreen from BaseLayer() upward through UpperLayer, indexing from zero. For each layer it writes the name, visibility as 1 or 0, file name, Left, Top, Width, Height, ViewLeft and ViewTop, separated by pipes. The second is a dynamic layers section that walks DynamicLayers from GetNewest() through Older. Each entry gives its AttrID, the area rectangle, a kind of image, text or transparent, the image file name or the text, the Status as an int, and AnimeIndex. Names, file names and texts are stored in Shift-JIS, so they go through sjis::ToUtf8 like the existing position lines. I use pipe-separated fields rather than one key per field because it keeps one line per layer, which is easier to diff in tests. I only dump the main window, since that is the only one the form gives a canvas to today. Dumping all six windows would add noise for windows that are probably never set up.

There are edge cases. GetWindow(0) returns a pointer, and its Screen should exist once InitWindows has run. A dump requested before FormShow could therefore hit an uninitialised screen, and whoever calls Write needs a look to see whether it passes the screen only after set-up. A transparent entry falls to the Text field in the ternary, which is probably empty; that is acceptable. Text containing a pipe or a newline would break the line format. I accept that for now.

The other half of this work is the call sites. Every caller of TStateDump::Write and Build must pass the screen, presumably FScreenControl.get() from the main form, and the header declaration must change to match. Tests should pin down three things. With a null screen the output matches the old format exactly. With a screen, the layer order goes from base to top with the right visibility bits and geometry. The dynamic layers are listed newest first, with the correct kind and UTF-8 text.